The feature intake rejects a feature whose frame index points past the available frames, but running it with no frames at all is not treated as an error. Running with an empty frame list should throw std::out_of_range, the same as an out-of-range index, instead of carrying on against nothing.

The existing test builds a mono feature, sets frameIndex[0] to 2 beyond the frames, and expects run to throw std::out_of_range. An empty frames container is a separate case that nothing pins down. With no features passed in, no frame index is ever looked up, so the existing bounds check probably never runs, and the intake may go on silently or touch a first frame that does not exist. The store's firstFrame accessor probably assumes one exists.

I want an up-front check in the intake that throws std::out_of_range when the frame list is empty. It should reuse the same exception type as the index check, so callers catch one error kind. The intake code that does this still needs a look. I am extending the existing test rather than adding a new one: after the index case, clear frames and call run with an empty feature list. That isolates the empty-frames path from any per-feature lookup. I am also renaming the test to cover both errors.